Every GDI+-drawn GUI module has to start and stop GDI+ itself. Each one keeps a session member, overrides initialiseGui to start it and often stops it again in its destructor. The meters, hatch fill and level bar all repeat this, and forgetting any step breaks drawing or leaks the runtime. Drawn modules should get a working GDI+ lifetime just by deriving from a shared base.

Today the Meter template derives from QvGuiCompositedGfxBase. It holds a platform::GdiplusSession, starts it in an initialiseGui override that returns RC_OK, and stops it in ~Meter. WbhatchesGui follows the same pattern. LevelBarGui does too, except it leaves the stop to the session member's own destruction. None of this is about meters. It is lifetime bookkeeping that every GDI+ painter repeats, in slightly different forms. I want one base class that owns the session, so Meter<bool>, Meter<float> and the others become pure painting code. I could instead put a helper or mixin next to the composited base. But making the drawn-graphics case a base class of its own means a module cannot forget the step.

Once Meter moves to the new base, the initialiseGui override, the destructor and the gdiplus_ member can all go. The gdiplus_runtime include goes too. widen still uses gdip::Char, so the new header probably has to bring in the GDI+ types, and I need to confirm that it does. I also need to check that the new base starts GDI+ before the first onPaint and stops it exactly once, including when initialiseGui never runs. Any other module that derives from the composited base and manages its own session has to move over as well. A test should pin down that the start and stop calls balance across creating and destroying a module, and that a meter paints correctly without any setup of its own.